The format table still gets the carved type names (FT_DOC, FT_MOV, FT_MPG and the rest) from the old file-type header. The names and numbers now belong to the type catalogue, the one place that says what each carved type is. The table should take them from there, so there is one source for type identities and adding a type follows the steps the catalogue describes. A few table rows also run past the project's usual line width. They should be wrapped so that they read cleanly and pass formatting checks, with no change to how files are recognised.

Today this file includes sources/filetype.h for the FILE_TYPE_NONE and FT_* names that each FormatRow in kRows uses. The catalogue header's comment says that every type's name and number live there, next to one catalogue row per type. It also says that adding a type means a name there, a row there, a format row in scan/formattable.cpp and a description in the language files. That is probably this file. So the right include here is the catalogue header, sources/typecatalogue.h. I will not keep filetype.h around as a forwarding header: that would leave two paths to the same names and weaken the point of having one catalogue.

The include swap is the only change in meaning. Every row keeps its type, its first-byte hint, its match lambda or MATCH_IF/STOP_IF condition, and its end rule. Whether the catalogue header really supplies every identifier this table uses still needs a look, FILE_TYPE_NONE in particular and the rarer FT_ values further down. I also need to check whether anything here relied on filetype.h pulling in other headers. I will search for other files that still include filetype.h and move them to the catalogue too. If none are left, the old header can go.

While I am here I will wrap the rows that run too long. The FT_DOC row moves ValidCompoundCandidate onto its own line. The FT_MOV lambda, which returns QtBrand(s) when "ftyp" sits at offset 4 and SIG_NO_MATCH otherwise, gets a proper body across several lines. The FT_MPG condition breaks after the pack-header check so that the two alternatives for the next four bytes stay together in their parentheses. This is layout only: the byte strings, offsets and lengths stay exactly as they are, and I will take care that wrapping does not move an operator or a parenthesis.

Since nothing about matching changes, the existing scan tests should pass unchanged. What they should pin down is that compound documents, ftyp-branded QuickTime files (the brand picks the type, and unknown brands stay MOV) and MPEG program streams with either accepted second word are still found. Zero and 0x7F filler sectors must still stop the search. A clean build with the catalogue header alone confirms the include.